The history export's CSV is meant for people and spreadsheets, but it copies whatever text came off the wire. A field with a NUL, an escape or another control byte ends up in the file as is and breaks the programs that read it. A field or unit that starts with "=", "+", "-", "@", a tab or a CR is taken by a spreadsheet as a formula and run. Control characters should appear as the same pictures the traffic window uses. Formula-like text should be kept as text. Ordinary numbers, negative ones included, must stay numbers.

Today each CSV field goes through utf8Of. It only checks for bytes at or above 0x80 and, if it finds one, converts the field from Latin-1 to UTF-8. Everything below 0x20, and 0x7F, passes through untouched. The serial number column is written straight from m_range.unit.toUtf8() with no check at all. Nothing looks at how a field begins, so a packet value like "=1+2" or "@foo" reaches the spreadsheet as a live formula.

For the control characters I want the file to match what the operator already sees, so I'll use convert::visibleText with LineEnds::Picture rather than invent a second escaping scheme. Most fields are plain printable ASCII, so I keep a fast path: if every byte lies in 0x20 to 0x7E, the bytes are used unchanged. Only otherwise do I call visibleText and take its UTF-8. High bytes used to become their Latin-1 letters. I still need to check that visibleText keeps printable Latin-1 as letters and doesn't turn them into pictures, or accented text would change in the export.

For formulas, quoting doesn't help, because spreadsheets evaluate quoted cells too. Dropping the leading character would lose data. The usual mark of text is a leading apostrophe, so the new csvCell prepends one. It does this when the original bytes start with one of "=+-@\t\r", unless the whole field is a plain number. That exception matters because negative readings and values like "+3" or "-1.5e-2" are common, and they must stay numeric. isPlainNumber accepts an optional sign, digits with at most one point, and at least one digit in total. An exponent is allowed, with its own optional sign and at least one digit, and nothing may follow. So "-", "+", "-1e" and "-inf" get the apostrophe, while ".5" and "-.5" do not. The test runs on the original bytes, not the converted cell. A leading tab or CR therefore still gets the apostrophe even though visibleText has already turned it into a picture. That keeps the rule easy to state.

The unit now goes through the same function via toLatin1. Serial numbers arrive as single-byte wire text, so that should not lose anything in practice, but it is worth a look.

The command-line export now wants to call start(), look at total(), and refuse with a message (cancelling the output file) when nothing matches. Only after that does it call run(). At the moment run() always calls start() again, which would reset the counters and query a second time. I add an m_started flag: start() sets it and run() skips start() when it is set. The header comments for run() and the CSV format describe the new behaviour.

Tests should check several cases. A field with NUL or ESC comes out as its pictures. "=SUM(A1)", "@x" and a tab-led field come out with an apostrophe. "-12.5", "+3", "1e5" and "-.5" stay unchanged. A lone "-" and "-1e" get the apostrophe. A high Latin-1 byte comes out as UTF-8. A unit starting with "=" is marked in its column. Calling start() and then run() writes the header and rows exactly once.